When a skinned tab control is shrunk for the first time after its skin adapter is attached, the skin's frame is not repainted. The old frame stays on screen until something else forces a repaint. The first resize should repaint the frame, like every later shrink does.

The existing ShrinkingRepaintsTheFrameToo test covers shrinks that happen after the adapter has already been through resizes. It does not cover the first shrink after the adapter arrives. The comment I mean to write states the rule: the size to compare against is the one last painted, not the last one sized. My guess is that the adapter records a size when it is created or when it sees WM_SIZE, before anything has been painted. The first shrink then looks unchanged, or looks like a grow, and the frame is not invalidated. Keying the check to the size at the last frame paint fixes the start-up case without adding a special case for it.

The test makes three tabs with MakeTabs, attaches the adapter, and shows the window. It then records messages and calls SetWindowPos to 200×120 with SWP_NOREDRAW, so that Windows itself does not force a repaint. After pumping until idle, it expects exactly one WM_NCPAINT.